Worker threads that run integrator actions and SIP NOTIFY commands lower their own priority by calling Linux-specific APIs inline, and the same call is copied in two places. Lowering a thread's priority should be done one shared, portable way, so that the background work stays low-priority everywhere the code builds.

Today TExecIntegratorThread::Start spawns a std::thread that first calls setpriority(PRIO_PROCESS, gettid(), 19). To do that the file pulls in sys/resource.h and unistd.h. The notify worker has a local LowestPriority helper doing the same thing, and its comment says a refusal is ignored. Having two copies of a platform-specific call means any port or fix has to be made twice. Both files need those POSIX headers only for this one call. So I am moving it into a shared core/thread_priority.h exposing LowestThreadPriority(), and both call sites use that instead. I am not patching each site with #ifdefs, because that would keep the duplication.

The helper probably has to keep the current behaviour: set the calling thread to the lowest everyday priority and ignore any failure, so Execute() still runs under the same try/catch. Dropping the two POSIX includes here is fine once nothing else in the file uses them, and that needs checking. The notify test that closes the UI with a command still pending becomes a polling loop, because waiting by turning the UI thread could run the dial's work instead of leaving it for the close to drop unrun. A test should check that a command dropped at close still releases its thread. It should also check that the helper works when called from a worker thread.